Today three parts of the program describe the keyboard separately. The key handling, the toolbar buttons and the Shortcuts tab of the Help window are each written by hand, so they can drift apart. A key can be bound with no line in Help, a Help line can name a key that does nothing, and a button can do something slightly different from its key. I want one description of each command that drives its key, its button and its Help line. I also want a test that fails whenever a bound key is missing from the shortcut list or runs a different command.

Right now the Shortcuts tab is a static `_shortcuts` array of key/text rows, typed out by hand after a "Keyboard" note, with Esc, the mouse and touch rows after it. The toolbar callbacks each do the work themselves. `_on_undo_click` commits pending work, calls `undo_perform`, syncs the layers and marks the GUI changed. `_on_eraser_toggle` commits, sets the eraser, syncs and sets `dirty`, and the cut, copy and paste buttons call the clipboard functions directly. The key handler probably repeats much of this. Nothing ties these copies together, which is why they can disagree.

My plan is a single command table, indexed by id, in which each entry carries a name, a run function, up to two key bindings with their Ctrl/Shift modifiers, a flag, and its Help key and text. The buttons and the key handler both run commands by id. The Help builds the shortcut rows from the table in order, folding consecutive commands that share a Help line into one row, and then appends the fixed rows that are not commands. I considered keeping the hand-written list and only adding a test that checks it against the key map, but that still leaves three copies to edit. With one table, the test only has to guard the few ways it can still go wrong.

Key lookup has subtleties that the table has to express. During a stroke, a command marked idle should treat its Ctrl key as the bare key. Ctrl+E during a stroke therefore means the eraser, and outside a stroke it means Export. A held Ctrl with no command behind it should fall back to the bare key, and Shift should count only where a binding asks for it. Shift+B is still Brush. Ctrl+Shift+G with no Ctrl binding lands on the Shift+G snap binding. Ctrl+Shift+Y during a stroke still means Redo, and Ctrl+Q means nothing. Because the Help tab no longer owns a static array, the HELP_ROW type moves to the private header, the tab entry for Shortcuts has a null row pointer, and a bounded row builder fills a fixed buffer.

Besides the help code and the toolbar callbacks, the key handling in the main loop has to look up commands through the table. The toolbar file no longer needs the undo header.

The test should open Help on the last tab and rebuild the GUI through shutdown and init, so it reads the list as a person would see it. It then collects every label text in the body window and checks that the trailing "Esc" and "Touch" rows are still there. For every id, it checks that the command sits at its own place in the table. For every non-zero binding, it checks that no two commands share a key and modifier pair, that the command has a Help line whose key and text both appear, and that lookup returns that same id. Finally, it pins down the modifier and stroke cases listed above.